When output goes to standard output, or a stream is read with `-`, the tool puts a scratch file in the temporary folder. If `$TMPDIR` names a missing folder or a file, the run fails with an unclear error. It should instead stop with exit status 73 and a message that names the scratch folder and gives the system's reason.

Today `OutputFile` asks `std::filesystem::temp_directory_path()` for the folder. That call throws `filesystem_error` when the folder is not usable, and probably does not reach the exit-status mapping as "cannot create" with the folder named. The C++ library reads TMPDIR, TMP, TEMP and TEMPDIR on POSIX and falls back to /tmp. I want a platform function that does the same lookup and also reports whether the folder exists and is a directory. It should still return the path, so the message can name it. That is why the error goes back through an out-parameter instead of a throw. On Linux I check with `stat`, giving `Errno()` on failure or `not_a_directory` when the path is not a folder. An empty variable counts as unset.

The Windows side needs a matching version built on `GetTempPathW`. The CLI then throws `CommandError(kCannotCreate, ...)` with the escaped folder name. `inspect`'s help text and the exit-status table also need to mention 73 for the scratch folder. A test should set TMPDIR to a file and to a missing path. It should then check for exit status 73 and a message that contains the folder and the reason.